The documentation for the function that pulls an attachment's file name out of a MIME header says too little. It does not say how an encoded name's charset is handled. It also does not warn that a name taken from a mail can contain '/' or "..". Anyone who turns that name into a file path needs to know both, or they may use it unchecked.

The comment on GetHeaderFileName says only that it returns the "filename=" or "name=" parameter with encoded words decoded, and an empty string when the line has neither. That describes the parsing. It says nothing about where the text comes from. The name is whatever the sender put in the header, so it can contain '/' or "..". Someone who reads only this declaration could join the result straight onto a folder path. I am rewriting the comment to say three things: an encoded word is decoded using its own charset, the empty-result case stays as it is, and the name must be checked before it becomes a path component. I prefer stating this at the declaration rather than leaving it implicit, because the declaration is what callers read first.

A comment alone changes no behaviour. I still need to look at every place where this result reaches a file path and confirm that such a check really happens there, probably in the attachment-saving code. Tests should cover two cases. First, a name in an encoded word with a non-ASCII charset should decode to the right text. Second, a name holding '/' or ".." should be caught by that check before any file is written.